When Compact RINEX writing refuses an epoch because it carries a receiver clock offset, the error names the line after the epoch line. It should name the epoch line itself, so users can find the offending text at once.

The clock offset sits on the epoch line, which is line 5 in this test. Today the encoder seems to notice it only once it handles the epoch's satellite line, so the message says line 6. I am reworking the encoder to gather each satellite's data as it is read, behind the epoch line, instead of keeping the records until the epoch ends. With that, the offset check can fail while the epoch line is being handled. The test should then expect "(line 5)". The "cut within an epoch" case should still report line 6, since that failure comes at the end of the file.

The new value parser reads the 14 value columns directly and requires the decimal point at a fixed column, as in F14.3. A fixture value of "1.0" has its point in the wrong column, so it is not a valid F14.3 field. The old parser probably tolerated it. I will change the fixture to "1.000" so the test fails for the reason it names and not for a malformed number.